Every simulation step that reads a cycle row builds a fresh truncated copy of the file name, even when the file is already open. The per-step cost should stay low, with no allocation when the name is unchanged and exactly the same rows read.

Right now ReadCycleRow calls Cut250 on fileName at every call and keeps the result as a std::string. It compares that string with c.CycleOpenName and hands it to OpenCycle. Most calls do neither reopen nor change file, so that copy is pure overhead in a per-step path. I can take a std::string_view over fileName, cut to kMaxText with substr, and compare it directly with CycleOpenName. Only on the reopen branch do I build a std::string: I assign it to CycleOpenName and pass that member to OpenCycle, which takes a const std::string&. That avoids a second temporary.

I still need to confirm that Cut250 only truncates, to what is probably the same limit as kMaxText, and does nothing else such as trimming. Otherwise the comparison would change meaning. A substr length past the end simply yields the whole name, so short names are fine. fileName outlives the view within the call. A test should pin down three things. The same rows are read across steps. A different name forces a reopen. Two names that differ only beyond the limit count as the same file.